The Win32 test backend and the Win32 scenario driver each keep their own copy of the table that maps seam keys to Windows virtual keys. The two copies already disagree on the fallback value. I want one shared mapping so that both ways of driving the game press exactly the same keys. The shared mapping should give unnamed keys a code that no real keyboard sends.

At present this backend's `press` uses a local `virtual_key(Key)` switch that maps tab, escape, enter, space, f4, the arrows, home and end. For `Key::other` it falls back to `VK_F13`. The scenario driver has its own `virtual_key_of(KeyName)` with the same cases, and it returns 0 when nothing matches. Two tables can drift apart, and they already have: each one handles an unmapped key differently. F13 is a real key that some keyboards and programs do react to. Zero is not a usable virtual key for a chord. So I am moving the mapping into the shared Win32 input helpers as `virtual_key_of(Key)`, declared next to `key_input` and `chord_inputs`. That header now includes the platform header so it knows about `Key`.

The fallback becomes 0x97, which is an unassigned code. That fits "one no keyboard sends" better than F13. In this file I delete the local switch and call `virtual_key_of` in `press`; `modifiers_of` stays as it is. The driver drops its copy and brings in the shared one with a using-declaration. It used to switch on `KeyName`, so I still need to check that the type it passes matches `Key`. A test should pin down every named key's virtual code, and check that `Key::other` gives 0x97 rather than F13 or 0.